When a scripted state switches the simulated UPS to battery or low battery, only the status flags change. The utility voltage, battery voltage, charge and runtime readings still show mains-fed, full-pack values. Clients therefore see flags that contradict the numbers. The readings should follow the state.

Today UpsModel::SetState clears the selftest/simulation end times and the OnBattery, LowBattery, SelfTest, Calibrating and Simulating flags. It then sets flags and logs an event per state, but it never touches values_. A client polling register 14 (utility input) after "state onbattery" still sees mains voltage, and the battery voltage in register 11 stays wherever it was. That contradicts the flags. I'll set the readings in SetState right after clearing the flags, so every state change leaves the readings consistent with it. On battery and low battery, utility input goes to 000.0; otherwise it is 230.0. Battery voltage (11), charge (6) and runtime (9) step down from the online values through onbattery to lowbattery.

Selftest and calibration count as not on battery here, so they keep online readings. For the low battery state, the pack voltage has to land below the low mark in register 42. I'm hardcoding 21.60, so I need to confirm 42's default sits above that and 25.10 sits at or above it. The test should check register 14 and compare 11 against 42 for each scripted state.